Log lines that carry a password on a database or ssh client's command line are not treated as secrets today. Examples are `mysql -phunter2`, `mysqldump -p'…'`, `mariadb -p…` and `sshpass -p hunter2`. Neither are HTTP Basic credentials that appear without the `Authorization` header name, such as "proxy sent Basic <base64>". These lines should be flagged, so passwords do not leak through logs. Ordinary lines that use the same words without a secret must still pass.

`looks_like_secret` ORs together a set of detectors: token shapes, long runs, key words, URL and curl credentials, assignments, further forms, separated shapes, public IPv4 addresses and marker texts. None of them probably recognises a short password glued to `-p` after a client's name, or a bare "Basic" followed by a short base64 word. A plain rule on "-p" or "basic" would flag far too much: "mkdir -p", "cp -pr", "Basic checks passed", "running in basic mode". So I tie the option to the program. "mysql", "mariadb" or "sshpass" must start a word, and the prefix match also covers "mysqldump" while skipping names like "libmysqlclient". After that word I look for a "-p" that follows a blank, which keeps "--port" out. For the MySQL clients the password must sit in the same word, because a bare "-p" means the client will prompt. For sshpass the next word also counts, unless it starts with '-'. An uppercase "-P" is a port and is never matched.

For Basic credentials I take the scheme word in any case, followed by blanks and then one padded base64 word. Its length must be a multiple of 4 and it must end at a word boundary. I decode it with the standard base64 decoder and require a colon in the result, as in "user:password". This drops short English words like "auth" or "mode" that happen to look like base64. The test pins both the positives and those near misses.